The command-line tool accepts compressor values (threshold, ratio, attack, release) at any precision. The device page only keeps its own steps, so a value like ratio 2.37 or attack 12.4 ms is quietly stored as something else. Users should get a warning when what they typed will be rounded, and what gets sent should be the rounded value. Crossover names should also accept the spelling "Linkwitz-Riley" as well as the old "LinkwitzRiely".

Today ParseComp checks each compressor argument against its range and writes it into OutputVerbArgs unchanged. The page works in whole dB for threshold, tenths for ratio and whole milliseconds for attack and release, so the value that arrives differs from what the user typed and the tool never says so. I want one rounding rule that the level verb in the features code shares, so I'll call CompressorOnPageSteps. Then WarnIfRounded names each argument that changes, and the stepped values replace the ones given. Because the range checks run before rounding, a value just inside a limit can't round past it. The limits seem to be whole numbers, but I should confirm that. The threshold step comes back as a float. It is a whole number, so comparing it with the double input should still flag only real rounding. Tests need to pin down that one warning appears per changed field, that no warning appears when the input is already on a step, and that the stored value is the rounded one.

Crossover names now print as "Linkwitz-Riley", while scripts may still pass "linkwitzriely12db". Folded already drops everything except letters and digits, so mapping "riely" to "riley" after folding lets both spellings match. Only the first match is replaced, which is enough because the token occurs once in a name. The existing xover test feeds the old spelling and expects the new display text, and that covers the alias.